The end-of-run summary handles plural only for the batch count. The board count always says "boards", so a run that writes a single board prints "1 boards written". Both counts should read correctly in the singular and the plural, because tests and users read this line.

PrintSummary builds the summary line by concatenating strings. The batch count gets "es" added unless it equals 1, while the ok count is always followed by the literal " boards written". So a total of one board reads "1 boards", which is wrong. The batch wording is correct today, and a new test that stops a run with SIGINT after batch 1 expects exactly "summary: 1 batch, 8 boards written, 0 failed". That line should keep coming out the same once I change things. Rather than add a second inline ternary, I'll write a small local lambda that takes the count plus the singular and plural words. Then both nouns follow one rule and the concatenation stays readable.

"failed" is not a noun, so the failed count needs no plural form and stays as it is. Zero should take the plural, as in "0 boards", and the check n == 1 already gives that. The per-port table below the summary does not change. A test should pin down both cases: "1 batch … 8 boards" from the SIGINT test, and ideally a run that writes one board and so prints "1 board written".